Several small ActionLog writers (writePath, writeVariableCount, writeIni) and the Installer stub apply functions are written as one-line bodies. Nearby functions put the body on its own lines. The layout should be consistent so the code reads uniformly and later edits give clean diffs. Behaviour must not change.

Today writePath, writeVariableCount and writeIni in ActionLog each keep their whole body on the signature line. Each one just forwards to writeLine with a format string. Their neighbours, such as writeVariable, writeEnvironment and writeShortcut, already put the return statement on its own indented line. So the same file uses two layouts. The Installer stubs applyEnvironmentItems, applyIniItems and applyShortcutItems, which return 0, have the same one-line form. I want every short function expanded to the multi-line brace style. This probably also means the formatter settings should stop allowing short single-line function bodies, so the style doesn't come back. That config still needs a look.

This is whitespace only. The format strings, arguments and return values must stay exactly as they are, including "%s%c%s" with the tab character for the INI record. I'm not changing signatures or merging helpers, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests of the logged record text should still pass, and that is what confirms nothing moved.